The lesson checker accepts a chord diagram whose fret number sits correctly beside row 1 even when the lowest note is higher than that fret. Row 1 is then empty, which is misleading. Off-nut diagrams should be flagged unless the fret number equals the lowest fret played.

Right now checkPlace works out placement from the FretSpan. It complains when a diagram that should sit at the nut does not, and it complains when the fret number stands beside a row other than row 1. It never compares the value of the fret number with span.lo. So "@6 x x 7R 9/5 9/7 9/3" passes, even though its lowest note is fret 7 and row 1 stays empty. The rule in the comment above checkPlace only speaks of "its fret number", so it needs tightening to "the fret number of its lowest note".

I'll add this as an else branch after the row check, guarded by !b.atNut. Nut diagrams have no fret number to compare. A number beside the wrong row already gets its own message, so one fault should not produce two reports. The message gives both the fret number and span.lo. The rules test should add "first row left empty" with that chord and expect "the fret number is 6, but the lowest note is at fret 7". The existing cases probably still pass, but I'll rerun them to confirm.